The antivirus tests change process environment variables such as TMPDIR and the event log location by hand, then clear them later in the test body. If an assertion stops a test early, the variable stays set and affects later tests. Clearing it also throws away any value the caller had set before. Every test file also carries its own copy of a read-the-whole-file helper and its own temporary-folder setup. I want these tests to use the shared test support, so the environment is always restored and each test runs in its own isolated temporary home.

Right now HarmlessTextInTheTemporaryFolderIsNotDetected calls setenv for TMPDIR, runs the scan, and calls unsetenv partway through its checks. UnwritableFolderIsNotCheckedNotDetected builds a TTestFolder, points MAILVANE_EVENTLOG_FILE at an events.log inside it, and unsets the variable before reading the log back through a local ReadAll helper. The cleanup only happens if control reaches that line. An ASSERT that fails earlier returns from the test and leaves the variable pointing at a folder that is about to be deleted. unsetenv also wipes a TMPDIR the runner may have set itself, when it should put the old value back.

I'm moving this file onto the shared TestSupport.h that the other test files are adopting. For TMPDIR I declare a testsupport::TEnvGuard and call Set on it. Its destructor then restores the variable at scope exit however the test ends, which removes the manual unsetenv. For the unwritable-folder test, TTempHome already gives each test a private home whose events.log serves as the event log. The EventLogFile tests rely on the same arrangement. So I can drop the explicit MAILVANE_EVENTLOG_FILE setting and keep folder.File("events.log") as the path I read. I should still check that TTempHome really routes the event log there, and that it offers File as TTestFolder did. The local ReadAll becomes a using of testsupport::ReadFileText, so cstdlib and iterator are no longer needed here. fstream stays because the test still writes plainfile.

The guard lives until the end of the test. TMPDIR is therefore restored after the final scanner.Hits() and FolderIsEmpty checks instead of before them. That should not matter, since those checks do not read TMPDIR. Destruction order also matters: the guard is declared after temp and before scanner, so scanner goes first, then the guard restores TMPDIR, and temp is removed last. In the unwritable test, the event log now stays pointed at the home until the home is torn down, which is fine because ReadFileText runs inside that lifetime.

The existing assertions stay as they are. The harmless scan must take at least 4.9 seconds, record no hits and leave the folder empty. The unwritable path must be reported as not checked, and the log must carry "not checked by the installed antivirus" only once across two calls. What the change adds is that a failing test no longer leaks TMPDIR or the event log setting into the tests that follow.